When the LHA adapter fails for a reason outside the archive, it often says nothing. It cannot read the archive or its working copy, or cannot write the changed copy back, and it just returns a generic file-error code with no message. A full disk looks the same as any other write failure. A writer that times out or is stopped is handled apart from the other adapters' common reporting. The wanted outcome: every such failure names the path and the cause on standard error and in the tool report, and gives the matching fault code. The header comment should state the exit codes and extraction behaviour as they really are.

Right now the adapter deals with its own faults one at a time. Every failed ReadWholeFile returns adapters::kExitFileError with no word on standard error. That happens before an add, after the writer has run, when reading the archive to delete from, and when reading the working copy. Writing the changed copy turns WriteWholeFile's bool into kExitOk or kExitFileError, so a full disk and a permission problem look the same. AddWithWriter checks run.stopped and hands it to StoppedExitCode, then passes any other nonzero run.code through as if jlha had judged the archive. The check on a name beginning with "-" prints only the bare file name.

The shared run layer now puts more into ToolRun. Its code field already holds the adapter's verdict: 0, the tool's own code, kExitDamaged past a size cap, or a fault code in 200-255 covering not started, time limit, disk full, a signal and a termination signal. The fault field carries the reason. Finish(run) reports that and returns run.code. So I can drop the separate stopped branch and write one line: if run.code is not 0, return Finish(run). Keeping StoppedExitCode would mean this adapter decides on its own what a stop means and never reports a tool that could not start, so I'd rather use the common path. This RunTool call has no cap_dir, so the size-cap case can't arise here, and that is fine.

For reads I'll return ReadFault(path) at all four places. It should name the file and the cause and pick the right code. For the delete path's write I'll return WriteCopy(copy, *changed), which presumably tells a full disk (kExitDiskFull) apart from other write errors and reports both. The dos-zipcomment and dos-arj adapters are moving to the same calls, so all the adapters report these things alike. The usage check on a name beginning with "-" becomes Fault(kExitUsage, ...) and names file->string(), the full path. A user adding several files can then see which one was refused, and the message also lands in the tool report. Its code stays kExitUsage.

What must not change is the archive side. A LzhWithoutMembers failure still prints its own "headers run past the end of the file" line and returns kExitDamaged. After an add, a damaged listing still gives kExitDamaged. A file missing or a member lost after an add still gives 1, because the writer always exits 0 and only a second look at the headers shows its result. One case to watch: jlha now reaches Finish only for faults, since its own code is always 0. So a nonzero code there really is the run layer's doing.

The header comment has to match. The extract line should no longer say "overwriting". Like the ARJ adapter's, it should say that a taken name gets a distinct one, which is how extraction now behaves, though I should confirm where that is done. The exit-code sentence should say that lhasa's own code comes back when it finds damage, kExitDamaged when the headers overrun the file, and otherwise a fault code of exit_codes.h.

A test should pin down the following. An unreadable archive given to delete exits with a fault code and names the path on standard error. A failed write of the copy on a full disk gives kExitDiskFull and not the generic code. A writer that passes the time limit gives the time-limit code with a message through Finish. Adding "-x" gives kExitUsage with the full path in the message. Finally, the damage cases still exit as before and print their existing messages.